When swing is modulated, playback that runs in short host blocks places the swung steps as if the swing were unmodulated. Steps that the modulated swing should move into a block can be missed or land in the wrong place. A modulated swing should give exactly the same step start times as the same swing value set directly, whatever the host block size.

The engine seems to decide cheaply, per host block, whether any step can start in that block, and most short blocks start none. That early check probably uses the player's base swing and not the value after block-wide modulation. When the modulated swing pulls odd steps earlier, the step can fall into a block the check has already ruled out, so its start is lost or delayed. The existing test for direction and swing covers modulation over the whole host block, but probably not this per-block decision. The fix is to resolve the block-wide swing modulation before the "can a step start here" test and to use that same value for step timing. A separate guess at the earliest possible step would not match the real timing.

The test plays a size-7 pattern for one beat three ways. The first uses swing 0.25 unmodulated, and it must give 8 note starts. The second uses swing 0.75 unmodulated, and its starts must differ from the first. The third uses swing 0.75 with a block modulation of -0.5 fed by signal 1 held at 1.0, and its starts must match the first run exactly.